Hit testing and record-touch checks treat every part as a single point at its corner, because callers that name no extents get none. Now that parts are drawn from the loaded part libraries, selecting or touching a part should use its real symbol extents. Otherwise clicks on a visible part body miss it.

Today HitTest and RecordTouches default their extents argument to NoSymbolExtents(), so every caller that leaves that argument out tests a part as the point at its corner. The drawer table is gaining DrawPart and the other drawers, so parts appear on screen with full symbols, yet selection still ignores their size. Threading a real extents object through every call site would touch many callers. I'll add a process-wide installed pointer instead, read by a PartExtents() accessor that falls back to NoSymbolExtents() when nothing is installed, and make that the default argument. UsePartExtents stores the address, so the object must outlive its use; I'll say so in the header.

The editor startup then installs the library extents after registering commands and before opening the first worksheet, probably through a helper in the part-extents code. Tests should check that PartExtents returns NoSymbolExtents before anything is installed, that it returns the installed object afterwards, and that a part's default-argument hit test then covers its symbol body, not just the corner.